Lists of thousands of recipes, of which only a screenful is shown, can already get their stored matches as object IDs without creating any objects. That answer ignores the context's unsaved work, though: a recipe that was inserted, edited into or out of the predicate, or deleted but not yet saved appears wrong in the list. Callers need the same answer executeFetchRequest would give, minus sorting, offset and limit, but still as IDs. Only the objects with unsaved changes should be judged in memory. When that is not possible, the caller should be told so, so it can fall back.

The context already answers a request from the stores alone, as IDs in store order by ascending key, through storedObjectIDsForFetchRequest. fetchObjects handles a dirty fetch differently. The store answers for everything except what the changes may have touched, objectsAffectedByChanges finds those touched objects, and unsavedCandidates plus keepMatching add the new and changed matches after the stored ones. I want that same judgement, but applied to a list of IDs the caller already holds, so no object is made for rows nobody changed.

The plan is to take the stored IDs by value and correct them. First I process pending deletions. If the context then has no changes, or there is no coordinator, the stored list is already the answer. Otherwise I resolve the entity, either from the request or by name from the model, and return nothing if it can't be found. I build a FetchPass like the dirty path does: stores, predicate, dirty flag, and candidates, which include subentities when asked. Every deleted object's ID is dropped. With a predicate, I consult each store's PredicateSqlCompiler result and return nothing if it fails that check. I also return nothing if objectsAffectedByChanges can't bound the affected set, because then every stored row would need judging, and the caller must fall back to a full fetch. Affected objects that are not deleted but no longer satisfy the predicate are dropped too.

The subtle part is how unsavedCandidates avoids repeating what the store already returned. It checks the pass results. So for each stored ID that it will ask about, meaning the affected objects and the changed members of the candidate entities, I put the registered object into pass.results. I don't fill results with every stored ID, since that would create objects for all of them. What unsavedCandidates returns is filtered with keepMatching and appended after the stored IDs, which matches executeFetchRequest's ordering before any sort.

A test should cover several cases. With no changes, the stored list should come back unchanged. An unsaved insert that matches should be appended. A deleted object should be removed. An edit that takes an object out of the predicate should remove it, and an edit that brings one in should add it exactly once. A predicate the affected-set analysis can't bound should give nothing. Subentity inclusion should also be checked.